The download tests check twice what happens when a transfer is stopped. The downloader's own tests do it case by case, and the version-check tests do it again for one case. Each case holds a stalled transfer open until a stop arrives, so the suite pays for the wait twice. Only the version-check test shows what a user actually sees. I want this behaviour checked in one place, at the version-check level. That check should still prove that a stop ends the transfer promptly, both before and after the site has started answering.

Right now the downloader tests hold AStopEndsEveryTransferAtOnce. It loops over three run flags (userStopped, runStopping, processEnding), with headers sent or withheld. For each one it stalls the server, sets the flag from a thread after 500 ms, and asserts four things: download fails within test::kLivenessBound, the last log line is "Download error: 'the run is stopping' for …", the old file is untouched, and no temp file is left. Separately, AStopDuringADownloadTakesNoFurtherSection in the version-check tests covers only userStopped with headers sent. It checks the "==> Downloading '…' failed !" line and that dbase is never requested, but it has no timing bound.

I'll fold the fast-stop check into the version-check test and delete the downloader copy. The version-check test becomes a loop over cases. It keeps userStopped with the body held back and adds processEnding with no answer yet, so both header states stay covered. It adds the liveness bound, and it asserts the second-to-last line is the download error while the last is the failure line. An ASSERT_GE on the line count guards the indexing. The existing checks stay in every iteration, and the airports file is rewritten each time.

I'm deliberately dropping runStopping, so I still need to check whether another test exercises that flag. Once the test goes, the `<atomic>` include and "core/run_flags.h" in the downloader test file probably have no other users there, but I'll confirm before removing them. The version-check file needs `<atomic>` for the std::atomic<bool>& member in its case table.